On large, bright frames, the Tarnis gradient picture shows vertical edges whose angle jumps between the two ends of the angle range from pixel to pixel. An edge that should come out as angle 0 sometimes comes out at the far end, and the falling edges flip the same way. I want a straight vertical edge to keep one angle along its whole length, for both edge polarities and in each filter mode, whatever the frame size or brightness.

The gradient components come from an integral image held in single precision. On a 1024×768 frame with bright stripes the running sums grow large enough that float rounding leaves dy as a tiny residue instead of exactly zero along a vertical edge, and that residue can have either sign. The angle is then taken from dy and dx. For a rising edge dx is positive, so a tiny negative dy gives an angle just below the top of the range instead of 0. For a falling edge the angle sits at ±pi and lands on either side. Once that angle is mapped to grey, neighbouring rows of the same edge can come out at opposite extremes.

Moving the whole integral to double precision would only push the problem to larger frames. I would rather make the angle robust: treat a dy that is negligible next to the gradient magnitude as zero, or fold a value that falls on the upper boundary back onto the lower one, so that no wrap happens. I still need to check how each filter mode maps the angle. Mode 0 seems to fold it over pi, so both polarities should read 0. Mode 1 seems to keep the full circle, so rising edges should read 0 and falling edges about 128.

The test should build 64-column stripes on a 1024×768 frame, run mode 0 and mode 1, and check both columns beside every edge over all rows except 8 at the top and bottom. It should allow a tolerance of 2 grey levels and report only the first few bad pixels, while still requiring that the total count of bad pixels is zero.